The widget classes carry names with a leftover "T" prefix and cryptic forms: TGradText, TOfficeButton, TOfficeLabel, TCoolForm, TTransparentButton2, THemisphereButton. The title helper makeGradTitle follows the same pattern. These names say little about what the widgets do. We want plain names that describe each widget, used the same way across the main window, the dialogs and the tests, with no change in behaviour.

The main dialog's idle screen builds its two title texts, the program name and "verze 5.0", by calling makeGradTitle from frame/GradTitle.h. That helper creates a TGradText with a red-to-blue horizontal gradient, and the header stores the two results as TGradText pointers. Once the widget types and their headers are renamed, TGradText becomes GradientText, TGradientStyle::gsHorizontal becomes GradientStyle::Horizontal, and the helper and its header become makeGradientTitle and frame/GradientTitle.h. This file must follow with an updated include and the two calls. The forward declaration and members in the header change as well.

I keep the object names GradText1, GradText2, OfficeButton1 and OfficeLabel4 as they are. Tests look controls up by these names, and renaming them would widen the change for no gain. The existing tests in the other files should pass once only their type names and included headers are updated. That shows the geometry, gradient colours and accessibility roles are unchanged. Some leftover uses of the old names may remain elsewhere, so I still need a project-wide search.